When `kivora-tool init` gets a `--data-folder` option with no folder after it, or any argument it does not recognise, it prints a usage message instead of the single line on stderr that every other failure of `init` gives. Scripts and installers that read that one line to report errors get something different in this case. Bad arguments should fail the same way: a non-zero exit code and exactly one line on stderr.

In `cmdInit`, the argument loop accepts `--data-folder` only when another argument follows it (`i + 1 < args.size()`). Anything else, including a trailing `--data-folder`, falls into the else branch, which calls `usage()` and returns 2. The exit code is fine. The problem is `usage()`, which probably writes a multi-line help text. That breaks the rule the installer test already checks for a folder that cannot be created: non-zero exit, non-empty stderr, no newline in it. I'll replace the `usage()` call with `err()` and a one-line usage message ("使い方: kivora-tool init [--data-folder DIR]"), and keep the return of 2. I won't change `usage()` itself, because other commands probably rely on its full output.

For the test in ToolReportsOneLineAndExitCode, I'll turn the blocked-folder case into a loop over two argument lists: the blocked folder, and `init --data-folder` with no value. Each gets a SCOPED_TRACE with its arguments so a failure shows which case broke. The assertions stay the same for both: non-zero exit, non-empty trimmed stderr, zero newlines.